Two calls to refuseUserFile in the user-file reading code, in readUserFile and refuseMovedLines, are wrapped differently from how the project's formatter would lay them out. Reflow them to that layout so the file stays clean under the formatter and later changes here show only real edits. Behaviour must stay exactly the same.

In readUserFile, when IdentifyReturnedFile reports ReturnedIdentity::Kind::Foreign, the refuseUserFile call puts userFile and masterFile on a second line even though everything fits on one. In refuseMovedLines, the message built from kMovedLinesText and MovedLinesText(*moved) starts a second line, followed by userFile and masterFile. Probably both were wrapped for a narrower column than the rest of the file uses. The formatter would pack them differently, so it would propose these edits. I'd rather settle them now, on their own, than let them slip into the mail-collection work going on alongside, where they would clutter the real edits.

I let the formatter decide the layout and don't hand-place the breaks. For the first call that means one line; for the second it means breaking before masterFile. Nothing else changes: the arguments and their order, the std::nullopt, the kForeignFileAdvice concatenation, and the return std::nullopt and return false after each call all stay. No new test is needed. The file should build as before and pass a formatter check with nothing left to change.